When a job reaches a printer through a print server, the filter labels it with the server's host name, because it always asks the local machine for its name. The printer should instead see the name of the machine where the job was actually submitted. A local or loopback origin should still fall back to the local host name. The test harness can only run a single scheduler printing to a capture file, so this cannot be tested today. It needs to support one scheduler forwarding jobs to a second one, and then following the job that arrives there.

Today the harness's Cupsd can add a queue that prints to a capture file (AddQueue) and wait for a job whose id it already knows. To cover the originating-host fix, which reads job-originating-host-name from the job options and skips loopback names, I need two schedulers. On the client one, a queue sends over ipp to a queue on the server one. The server then runs our filter, and that job's origin is not this machine. So Cupsd needs three things. It needs a way to add a queue whose device is a URI, with either a PPD or raw when the PPD is empty, since raw means no filtering on the client side. It needs the ipp address of one of its own queues, built from server() and the queue name. And it needs a way to wait on a job it did not submit.

The job id on the server is assigned there, not by the lp call on the client, so the test cannot know it in advance. I poll lpstat -W all -o for the queue, because completed jobs must count too. I take the largest number after "queue-" in each line and hand it to the existing WaitForJob. Polling is bounded at 100 tries with 100 ms sleeps. If nothing shows up, I return a PrintedJob whose state is "timeout", so the test fails cleanly instead of hanging. Taking the maximum is right as long as each test uses a fresh queue or wants the latest job. A queue name that prefixes another can produce a stray match; atoi then yields 0, which the maximum ignores, unless the rest of the line begins with a digit.

There is a separate problem with forwarding. A forwarded job probably arrives typed as our package's MIME type. Outside a system layout, the scheduler does not know that type, so I copy ZLK_MIME_TYPES into the sandbox's etc as zelko.types. A system layout already has the installed file in its data folder. The test should check that the server-side capture carries the client's name rather than the local host name. It should also check that a same-machine job still uses the local name.